The new-vehicle wizard builds a car straight from its settings. It trusts any value that was set by hand. If a wheelbase, ride height, engine size, target mass or track width is outside the range its row allows, or is not a number at all, the build can produce a car with a non-finite mass or centre of mass. A vehicle class past the class table has the same kind of problem. Every build should bring such settings back into their row's range first, so that any input gives a finite, writable car. That input can come from a fuzzer as well as from a user.

The wizard's settings should also be startable on their own, without the page, for tests. Each row's "adjust" button should name what it sets, so users and tests can tell the rows apart.

Today Start clears Settings, sets every bit in AutoFlags, takes the layout's class and axles, and applies the class defaults, all in one step. It then marks the page running, wants a rebuild and records "new vehicle". AddValueRow only offers bars and step buttons limited to lowest and highest. Nothing guards Settings itself, though. Anything that writes a manual value directly can put 9 m or NaN into the wheelbase, and a fuzz target taking settings from its input does exactly that. BuildCar then goes ahead with those values, so nothing stops a non-finite mass or centre of mass from reaching the built car.

The fix belongs at the build. I'll add a HoldToRows function and have BuildCar call it first, before ApplyClassDefaults. Clamping inside each setter would miss direct writes, and the build is the one place every path goes through. Only values whose automatic bit is clear get held. Automatic values are about to be overwritten by the class defaults anyway. Each range is the one its row already uses: wheelbase 0.6 to 8, ride height 0.02 to 0.5, engine size within the class's engineSizeMin to engineSizeMax, target mass 10 to 3000, and both track widths 0.5 to 2.5 under AUTO_TRACKS. Some lambdas would also work, but one small helper keeps the rules in one place.

Edge cases. std::clamp gives nothing sensible for NaN, so I test std::isfinite first. A non-finite value, including either infinity, goes to the row's lowest value. That choice is arbitrary but predictable, and the header comment says so. The class must be fixed first: a vehicleClass at or past VEHICLE_CLASS_COUNT becomes CLASS_OBJECT. I take the VehicleClassRow reference before that fix, so I need to check that VehicleClassRow does not index past its table for a bad class, or else look the row up after the fix. The engine range depends on the class row, so the order matters.

To test this without the page, I split Start so that its settings part becomes StartSettings(layout). That part keeps the layout range check. Start calls StartSettings and then sets Running, RebuildWanted and records the edit, exactly as before. I declare both new functions in the wizard header and note that the build holds values first.

Separately, every row's "adjust" button currently shares the hint "Set this value by hand". A UI test that clicks "adjust" for target mass can't pick the right one. So AddValueRow takes a hint: "Set the wheelbase by hand", "Set the ride height by hand", "Set the engine size by hand", "Set the target mass by hand", and for the axle rows "Set the track widths by hand", plural because one bit covers both axles. This also reads better for users.

Tests should pin down these behaviours:
- A manual wheelbase of 9 comes back as 8 after BuildCar.
- A NaN target mass comes back as 10.
- A seeded loop over random layouts, classes up to 12, random AutoFlags, and values drawn from NaN, both infinities, negative, zero, huge and ordinary numbers always gives a finite mass and centre-of-mass height, and the car writes out successfully.

The GPU window test can then click "adjust" by its hint and type a mass by hand.